The self-restarts do not work yet. Minimising out of full screen, switching the display mode with Alt+Enter, a caption double-click or maximise, and opening the home or score page all reach a restart request that does nothing. Each of these should save what the next process needs, close the window and start the program again. Two requests that arrive in the same frame must not save or flip anything twice.

Right now the header declares RequestRestart, SwitchDisplayMode and QuitGame. RequestRestart is an empty stub. SwitchDisplayMode only forwards to it. QuitGame is the only path that does real work: it stops the engine, opens play.url and enables Timer3. The main form already has four 100 ms close timers, one for each way of leaving. Their handlers live in another file, where the relaunch helper is private. I want a single entry point that stops the engine and arms the right timer by kind: hide, display, quit and web page, numbered 1 to 4. Only quit opens play.url. This entry point needs a once-per-process latch, held in an atomic. Alt+Enter and a maximise event can land in the same frame, and a second pass would write the record again and flip Display back. So RequestRestart and SwitchDisplayMode also check the latch before they save anything. Tests that run several games in one process need a way to clear the latch.

StartProgramAgain moves into this header and returns a bool, with strerror on failure. That way the form can call it through Relaunch once the engine host has finished, instead of straight from the timer. The new window should never meet the old one. Tests should check these things. A second interrupt in the same run is a no-op. The right timer is enabled for each kind. Quit alone opens the URL. The display switch flips Settings.Display exactly once and writes the settings.